The schema check lets table entries through without their required fields. If an entry holds only nested members, or is not a record at all (null, a scalar, or an embedded empty object), no required field of that entry is ever reported missing. In non-strict mode such an entry passes silently. In strict mode it is reported as an undefined line instead of as the missing field. Entries with only nested members are also left out when elements are counted. Every entry of a table should be counted, and each should be checked for its table's required fields.

Today both places that work on table entries find the entry through `split_element_index`. In the element-counting callback inside `for_each_table_above`, a line is tallied only when that split succeeds. In the per-table loop, the current element only changes after a successful split. Lines that fail to split skip to the next line, or return `undefined` when strict. The comment I plan to add says an entry holding only nested members should count too, so I take it that lines nested deeper under an entry do not split. Such an entry never becomes the current element. The `missing_in_element` check when leaving an element never fires for it, and the element tally never records it.

The fix for both places is to separate "which entry does this line belong to" from "which field does it name". I want a helper, `entry_index_below`, that returns the entry index for any line under the table prefix, however deep. In the table loop I switch elements on that index before the split. A nested line then opens its entry and resets `expected` to `first_field`, and when the next entry starts, any required field that never appeared is reported. After that the loop still handles a failed split as before: skip, or `undefined` when strict. The element tallies in the counting callback use the same index.

The other gap is an item line "T::i" whose value is not a record. It matches no field, so it reaches the `!earlier` branch, which today just moves on or reports undefined. Before that I will call a new `check_table_item`. It strips the last "::" segment, parses it as an unsigned index, and looks the prefix up in a map from table path to that table's first non-optional `Element` field. If the table is found, it reports `missing_in_element` for that field. Building the map with `try_emplace` over the fields in index order keeps the first required field per table. I keep the map in an optional member and build it only at the first line no field matches, so documents that never get there pay nothing. A table whose element fields are all optional is not in the map and gets no error. Paths with no "::", or whose last segment is not a number, are ignored.

Checking the missing field before the strict/undefined decision is deliberate. The real problem with such an item is the absent required field, and that message is more useful than "undefined". I considered folding the item case into the table loop. But these lines never reach it through a field match, and the unmatched-line branch is where they actually arrive.

Tests should cover several cases. An entry that is null, a scalar, or an empty object in a table with a required element field should report that field as missing, both strict and non-strict. An entry containing only a nested member should report its missing required field. Element counts should include nested-only entries. A table whose element fields are all optional must still accept such items.